In the parameter dialog, the value and default boxes accept text of any length. A placed product's drawing can only keep a limited amount of text per value, though. Today a long allowed value or default passes through the dialog unchecked and can end up too long for the drawing to hold. The dialog should stop over-long input at the edit boxes themselves. If a too-long value or default still reaches Add or OK, the user should get a clear warning that the value is too long, rather than having the data silently fail later in the drawing.

Right now CParamDlg::OnInitDialog caps only nameEdit, at 2 characters, with EM_LIMITTEXT. valueEdit and defaultEdit have no cap at all. OnAdd checks the value text only with BreaksStoredTexts and then the range check for non-free types. OnOK checks name and default only for separators. Nothing compares length with what a placed product keeps. The product placement dialog has the same gap in its cell editing, so the limit should live in one shared place, a small header both dialogs include that provides a constant and a length test. Neither dialog should hard-code its own number.

I'm doing two layers. EM_LIMITTEXT on valueEdit and defaultEdit stops typing past the limit, which covers most cases. Text can still arrive longer, though, for example set programmatically, so OnAdd and OnOK also test with ExceedsPlacedTextLimit. They show a new IDS_VALUE_TOO_LONG warning, which needs a resource id next to IDS_VALUE_HAS_SEPARATOR. In OnAdd the length check goes first, so an over-long value is reported as too long and not as a separator or range problem. In OnOK it runs after the separator check and focuses defaultEdit before returning, the same way the separator path picks its control. The name needs no check, since its two-character cap already holds it.

The placement dialog also needs its list's cell limit set, the same check in OnCellChanged, and a check in OnOK on the built chain. That chain check matters because a text made of several values can outgrow the limit even when each value fits. It would report the offending key.

A test should drive the dialog with 300-character default and value strings, click Add, then OK. It should confirm the dialog still closes with IDOK, and that the stored default and allowed slots come back truncated to exactly 255 characters. That shows the edit-box cap applies, with no spurious warning.